When the app is reopened after a collection, conversion or reverse-geocoding run was left unfinished, that run can't be picked up. Its inputs are gone from the page, and pressing start always begins afresh. For a coordinate page, starting afresh replaces the list. Users want the page to come back holding the unfinished run's inputs. The start button should then ask whether to continue that run or start over, so that work already done isn't requested again.

Today the base PageController gives pages start, stop, clear and the map hooks, but nothing that runs when the window reopens on a page with an unfinished run, and no shared way to ask about continuing. I'll add a virtual restoreInputs with an empty default. The collect page and the coordinate pages can then put the stored run's inputs back into their boxes: cities and keywords, or source lines plus the source choice and offline flag. Each page knows its own inputs, so a hook fits better than a generic restore in MainWindow.

The question belongs in the base class as a protected askToContinue, so both page kinds share one dialog. It needs three outcomes rather than a bool. Yes continues, No starts afresh, and Cancel or Esc does neither. On a coordinate page, starting afresh replaces the list, so Esc must not map to No. Tests should pin down that Esc returns Neither and that Yes is the default button.